When I add a lunar-calendar birthday from the command line, the `--nl` date is only accepted if I type it exactly as it is stored, e.g. "农历1990年 01月01日". I want the common ways people write it to be accepted as well: no blank after the year, "1990-1-1", "1990年5月1日", and leap months written as "闰7". Each should be stored in the usual padded layout.

The add command takes the lunar date from `--nl` and stores it as the record's strNL. The stored form is "农历", the year, "年", a blank or "闰", a two-digit month, "月", a two-digit day, "日". People rarely type that. They drop the blank, leave out the zeros, use dashes, or leave out the "农历" prefix. The editor should read those forms and store the canonical layout. If it stores the raw text instead, the lunar calculations and the ICS export probably have to cope with many layouts. The add path probably needs a lenient parser before it saves the record. That parser must keep the leap marker in place of the blank.

To pin this down I'll add a parameterised suite, AddLunarForms, built on the existing BirthdayCommands fixture. Each row runs add with rule nl and an input form. It then checks that exactly one record is stored and that its strNL equals the canonical string. The rows cover: the stored layout itself; that layout without the blank; dashes without zeros; a leap month with dashes ("2006-闰7-15" becomes "农历2006年闰07月15日"); year, month and day characters without the prefix; and a leap month in characters with the prefix. I'll use BySituation for readable test names, like the other suites here.